When one status bar text is longer than the width its part prefers (for example, a long zoom text), the text gets cut off even though the bar has room to spare. A part should show its whole text whenever the bar has room for it.

Today statusBarPartWidths starts from the preferred widths. It totals them against `available`, and if they fit, each part gets its preferred width and the last part also gets the rest. So a part whose `needed` width is larger than its `preferred` width stays too narrow while space goes unused. I will fix this inside the function by raising each starting width to the larger of preferred and needed, before the excess is computed. I could instead have every caller pass adjusted preferred widths, but then the function's documented meaning would depend on each caller getting it right. The loop stops at the shorter of the two vectors, so a mismatch in length cannot read past either one. Shrinking then works from the raised widths, and the first stage still stops at `needed`. The header comment needs to say that the preferred width counts only when it is more than the needed one.

A unit test should pin this down with a needed width above the preferred one. With 900 pixels every part is whole and the last takes the rest. With 700 pixels only the second part gives way, and the last keeps what its text needs. I also want a UI check on the live window. For that, the state dump must report each part's width on screen and its text width in the bar's font. Then the check can assert that all parts are whole at 1000 wide and the first three at 600 wide, and only note the last one's widths.